The test fixture header does not follow the project's formatting conventions, and neither do the neighbouring test sources. Signatures and calls are wrapped at a narrower width than the rest of the code now uses. A closing namespace brace has no comment saying which namespace it closes. The sources should be reformatted to the current style so that diffs stay clean and later edits don't produce formatting noise. Behaviour must not change.

The header declares the EntornoPrueba fixture. Today it breaks the CapturarConfiguracionNueva and MostrarRechazo declarations across two lines, aligned under the opening parenthesis. That wrapping follows a shorter column limit than the one the code base now formats to. The forward-declaration block for rm640 also ends in a bare closing brace.

The need is purely one of consistency. I'll apply the current formatter settings rather than hand-edit single lines, because piecemeal fixes drift again. Under those settings, the two declarations fit on one line each. The namespace brace gets a trailing "// namespace rm640" comment.

The AlAbrirse template passes two lambdas to AlAbrirseModal. Here the formatter puts the call's arguments on a new indented line after the open parenthesis instead of aligning them under it, because the call passes two lambda arguments. The same pattern applies to the Autorizar helper in the standalone driver, so I'll format that file in the same pass.

Other files have to change together with this one. In the fixture's implementation, the MostrarRechazo definition must be joined to match its declaration. The TablaClases::Registrar calls and the LlenarEditor initializer list get reflowed. The include block gets re-sorted, which moves the host/datos and host/servicios headers into alphabetical position. A sibling test file has long QStringLiteral SQL and HTML constants whose adjacent string literals get realigned. The content of those literals must stay byte-for-byte identical, so I'll check that no string text changes.

Nothing semantic should change: the default argument for descripcion, the lambdas, and the include set all stay the same. The right check is that the existing suite builds and passes unchanged, and that running the formatter again produces no further edits.